Opening a project currently accepts any path. A missing file, a README, a package.json, a file that is not JSON or a folder all become the current project. The path is stored as the last project and added to the recent list, and the views are rebuilt around an empty descriptor. A later save could then write a descriptor over that file. Only a readable .uproject holding a JSON object should open. Anything else should be refused, and the user should be told why. The project that was open, the last-project setting and the recent list should stay untouched, and the views should not be rebuilt.

Today openProject returns nothing and always goes ahead. It replaces service->project with a fresh descriptor, sets the project paths, updates the settings and recent list, reads the descriptor, switches the per-project save file and emits App::signal_applyProject. The existing test openingAMissingFile pins this down: a path under "nowhere" still emits once, becomes recentFiles[0] and uprojectFilePath, and leaves a descriptor with no modules. The unreadable-descriptor test likewise expects a broken file to "still open" with an Error on the status line. That is the behaviour I want to stop.

The cause is simple: nothing checks the path before the old project is thrown away. I'll put a check at the very top of openProject, before the delete, so a refusal touches nothing. The path must end in ".uproject" (case-insensitive), be a file, be readable, be non-empty and parse as a JSON object. openProject then returns bool and takes an optional QString* error, filled with the reason including the path. reopenProject forwards the same result, and it also returns false when there is no last project. An alternative the code suggests is to keep opening and only block saves, as the read-only guard for unreadable files already does. That still poisons the recent list and the last-project setting, and it makes an empty "project" current, so refusing up front is better.

openProject itself does not report on the status line. The caller decides where the user looks: the main window's open path shows the reason in the status bar and drops the path from the recent list. refresh (F5) reports the reason as an error and returns, so the last-read project stays. The recent-menu rebuild also filters out non-.uproject entries that were probably stored by older versions. Tests that relied on opening a broken file now have to open a valid descriptor first and break it afterwards, as if another program had changed it.

There are several edge cases. A folder named Folder.uproject passes the extension test, so the file check has to reject it with the "not found" wording. An empty file gets the JSON reason rather than a read failure. A top-level array must count as not an object. A truncated object must fail too. A bare "FileVersion=3" line is plain text, not JSON.

For tests, I'll turn openingAMissingFile into a data-driven notAProjectIsRefused. First it opens a valid "Kept" project and snapshots recentFiles. Then each row is refused: missing path, README.md, package.json, non-JSON, cut-short JSON, array, empty, folder. Each refusal must return false, and the error must contain both the expected reason fragment and the path. The status list stays empty, no applyProject is emitted, and uprojectPath, moduleNames ("Kept"), uprojectFilePath and recentFiles are unchanged. The refused file's bytes on disk must be untouched as well.

unreadableProjectIsNeverOverwritten should open a valid file, then overwrite it with the broken content, and keep checking that a save reports an error and leaves the bytes alone. It then adds the reopen case: reopenProject fails, the error names the path, nothing is applied, and the in-memory modules still show the added "New". After the file is mended, openProject succeeds and saveProject goes through.